The Polish user-facing texts are scattered across the code. The file-operations code builds its own: the copy, move and delete status lines, the bad-copy-path and failure messages, the skipped-records notice and the delete-confirmation question. Other parts hold their own literals too, such as the main window's "cannot read wynik.txt" string. The wording and the Windows-1250 conversion live in many places, so they are hard to review and easy to let drift. These texts should sit in one place.

The file-operations code also depends on the whole application state when it needs only a couple of paths. Its callers should get one clear exception when the result file cannot be read while a category is being measured.

Right now the file-operations unit holds its own message texts. There are static strings made through cp1250() for the bad copy/move path message and the failure message; the failure text keeps the program's own misspelling "bląd". operation_status keeps three function-local statics for copying, moving and deleting. The unit also owns delete_confirmation_text with its helpers group_digits and readable_size, and skipped_records_text. All of this wording is Polish typed as UTF-8 and converted through cp1250(). The main window keeps a separate raw literal for the unreadable result file, which shows the scattering has already started.

I want every user-facing text in one catalogue under common/. The texts are written there once as UTF-8 and handed out as Windows-1250 by a text(Text::...) lookup. The catalogue is a constexpr array of id/text pairs with a static_assert that the ids follow the enumeration order, so no id can be missing its text. The parameterised messages move there as well. The delete confirmation becomes delete_confirmation, and the skipped-records notice becomes skipped_records(count). The digit grouping and the "3,4 MB" formatting go with them, since only the confirmation uses them. I choose a catalogue over one cp1250() static per call site because wording review then happens in one file. It also settles the encoding rule once, rather than trusting each author to remember the wrapper.

In this file operation_status returns text(Text::Copying), Moving or Deleting. The switch and its fall-through to delete stay as they are. The two message shows use CopyPathUnusable and OperationFailed. The misspelling has to carry over exactly, and it now sits in the catalogue with its comment. The file also drops the code_page include and gains the catalogue include.

Next is the dependency on AppState. execute_operation and measure_category read only main_dir and copy_move_path, so they can take a narrower OperationSettings from format/settings.h. Result records and codes move under format/ too, so the includes follow. The result path was already a parameter, so nothing is lost. The tests used to fill program_dir and call state.result_path(); they now compute the path from the temp tree.

measure_category currently lets FileError escape, and its header says so. The caller, the delete confirmation in the main window, then has to know about file errors and keeps its own literal for the message. I wrap the whole body in try/catch and rethrow as ResultUnreadable with the original what(). The early "no records" return stays inside the try, because has_records probes the file size and could itself fail. execute_operation keeps its existing catch of std::exception and its rethrow path, so its behaviour does not change. The header comments need updating: the throw clause, and the pointer to delete_confirmation in the catalogue instead of delete_confirmation_text. The main window has to switch to the new includes and catch ResultUnreadable, which probably needs a look at its confirmation path.

For tests, the existing outside-main-directory test should compare the shown message against skipped_records(3), so the text identity is checked through the catalogue. It is worth adding a test that measure_category on an unreadable result file throws ResultUnreadable rather than FileError. The static_assert covers catalogue completeness at compile time. A small test of delete_confirmation's grouping and "KB/MB" rounding would keep the moved formatting honest.